When a ground aircraft's reported position jumps too far during its takeoff roll, the jump is treated like an outage: the aircraft is removed and later created again, and its roll is lost. Instead, the jumped report should be dropped and the aircraft kept. This should also apply when the reported speed is already at rolling speed but the roll has not yet started.

In the ReportRules test AJumpOfTheReportedPositionOnTheGroundIsHandledLikeAnOutage, each case carries a state, a rolling flag, a time step, a distance, a speed, an altitude and an expected outcome. A rolling aircraft may move 400 m in 3 s and still get outcome 2. At 500 m it gets 0, which is the outage path: the aircraft is removed and probably re-created from the next report. For an aircraft on its takeoff roll that is the wrong answer. The jump is most likely bad data, and removing the aircraft throws away the roll state. Raising the rolling threshold would only move the limit, so I prefer to drop the jumped report and keep the aircraft, which is outcome 1.

The rule also has to cover a fast aircraft whose roll is not flagged yet. So I key it on the reported speed (120 kt here), not only on the rolling flag. The jump handling in the report rules needs to change to do this.

The tests should check both 500 m cases, rolling and not yet rolling at 120 kt, for outcome 1. They should also show that the other cases keep outcome 2: 240 m at 15 kt, the 1.5 nm jump after a 3-minute silence, 400 m while rolling, and the airborne 1.5 nm case.